Three template-load errors are hard to act on. A template file saved as UTF-8 with a byte-order mark has the mark read as part of its text, and nothing says the file is in the wrong encoding. When a body or fire-exit boundary cannot be found again only because the nearest line beside its directive is conditional, the error does not say so. And "its removal loses an empty line" does not say which line is at fault. Each error should name the cause and the fix, and a single load should still report every error in the file.

The loader takes the file's bytes as ANSI characters. A UTF-8 mark at the start is therefore just three more characters on the first line, and whatever else the editor encoded would be written into code as it stands. Rejecting the file outright would hide its other errors. So I want one error at line 1 saying the file begins with a UTF-8 byte-order mark and should be saved as ANSI (Windows-1252) text. The mark is then stripped and the lines are read as usual. A good file behind a mark should still process its templates "Sig" and "Std" and end with "1 Errors Found". A file holding only the mark should give two errors: the mark, then the usual "No #Template directive found". Because the mark is reported before the line loop, the message string has to be declared earlier than it is now.

For the boundary check, FindableAgain answers only yes or no, so every failure turns into the same generic "could not be found again" error. The case worth separating is this: on the side the pattern comes from, the nearest line that is not empty is conditional, yet an unconditional line stands further off. The template is close to right. The fix is to put an unconditional line nearest the directive, or to give the directive a like pattern. So I am replacing the boolean with a three-way answer, Found, NoLine or Conditional. For Conditional, the message names the directive, says "First" or "Last" and "after" or "before", and ends with that advice. Starts take their pattern from the lines before the directive and ends from the lines after it, so a small helper can decide the side, and a table can give each directive its name for messages.

The message must point at the directive's own line, so each stored line needs to remember its file line. I will record lFileLine for directive lines, including #Template, and for script lines. The existing case, where the header holds only a conditional Trace line and the footer only a conditional retry line, must still give the plain noStart/noEnd errors, because no unconditional line lies further off. That keeps NoLine and Conditional distinct. The new cases cover a conditional first footer line after #BodyEnd (Line 16), a conditional last header line before #BodyStart (Line 18), and a conditional line after #FireExitEnd (Line 20).

The empty-line check has the same problem. It reports the template's Line 5, but the fault is an empty line under a condition that no line of that condition makes visible. I want the message to go on to name that line, "Line 8 is an empty line of condition trace", and to say to make it unconditional or to give the condition a line that is not empty. This applies in both the procedure and the module forms. The same file-line record serves here as well.

A test should also confirm that this rule does not over-fire. If another line under the same condition, such as a conditional T.Enter, is not empty, that line shows whether the condition was written, so the empty line does no harm and the load reports nothing. That case goes in with an empty expectation.

Separately, the IDE handler's failure report currently names only the module. When the failure belongs to one procedure, the report should read "Code of Module.Proc", and the module name alone should stay for a module-level refusal or an unnamed procedure. The procedure name has to exist before the failure lambda is built, and the model tests' expectations change to match.